The plans test file carries its own private helpers for reading a whole file into bytes and for pulling a single part out of a zip archive by running an external unzip. Other test files probably need the same operations and may be copying them, which leaves several slightly different versions to keep in sync. The plans tests should use the project's shared test-support helpers for file contents and zip parts instead of local copies. The tests should check the same things as before, with less duplicated plumbing in this file.

Right now the anonymous namespace in this test file defines fileBytes, which opens a QFile read-only and returns readAll or an empty QByteArray, and zipPart, which starts a QProcess running unzip with -p, the archive and the part name. zipPart returns empty bytes if waitForFinished fails or the exit code isn't zero, and otherwise returns standard output. createLoadsTheNewPlansRow uses fileBytes on the exported navigator layer. gridShowsTheLoadedPlan uses zipPart on the workbook's xl/worksheets/sheet1.xml and fileBytes on the HTML page. These are generic test utilities that only happen to live here, so they belong in the shared support code next to Fixture and ScriptedPlatform.

I'll include tests/support/Files.h and call testsupport::contentsOf and testsupport::zipPart at the three call sites. Then I can delete both local helpers and the QProcess include, which only zipPart used. I still need to confirm that the support header is in the test build, and that its helpers behave the same way on failure, meaning empty bytes for an unreadable file or a failed unzip. If the shared zipPart threw or aborted instead, the current assertions would fail differently. For example, QVERIFY(!sheet.contains(...)) passes vacuously on empty bytes but QVERIFY(sheet.contains("<row r=\"1\"")) would catch it. It's also worth checking whether other tests keep similar local copies that should move to the shared helpers too, probably in a separate step.

Behaviour must not change. The layer JSON still has to contain the CRLF- and tab-formatted "Purple plan" description. The sheet still has to have row 1 and no row 2. The HTML still has to have the Name header and no data cells. Running these two existing tests unchanged is enough to pin that down, and the helpers themselves could get a small direct test in the support code.